Tests that need a write to fail the way a full disk would each set up the file-size limit themselves: one test has its own private class, another does the getrlimit/setrlimit and SIGXFSZ handling inline. All such tests should share one helper, so the setup and restore behave the same everywhere.

This source file, inside namespace cinta next to Snapshot, already defines FileSizeLimit's constructor and destructor. The constructor sets SIGXFSZ to SIG_IGN in its initializer, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested bytes. The destructor restores the limit first and then the old handler. Elsewhere the atomic-write test keeps its own copy of the class with copying deleted. The Qt save-key test sets a 64-byte limit by hand and restores it after SaveAndCloseViewer, so if anything in between throws, the limit and the handler are left changed. I want one definition in a header that both tests include, and I'll take the definitions out of this file so the class has one home.

The Qt test becomes a scoped FileSizeLimit inside a lambda that returns the ViewerSeen. That way the limit is lifted before the checks read the file back. The shared class must keep copying deleted, because a copy would restore the saved state twice. It must also keep the destructor order, limit first and then handler, so no write hits the small limit with the default SIGXFSZ action in place. The Qt test used to guard this code with Q_OS_UNIX, and the other test uses a __unix__/__APPLE__ guard. I still need to check how the header handles non-Unix builds, and that the build picks up wherever the definitions end up. The existing full-disk tests are what should pin this down: the old file stays byte-for-byte intact, and the viewer still shows the report.